The scoreboard settings accessors (time of day, 24-hour mode, message text) lock and unlock the shared mutex by hand. That is verbose, and if an assignment such as copying the message string throws, the lock stays held and later callers deadlock. These functions should release the lock on every exit path, with no change in behaviour.

Today TimeOfDay, SetTimeOfDay, Use24Hour, SetUse24Hour and SetMessage each call m_lock.Lock() and m_lock.Unlock() around their field access. The getters copy the value into a local so they can unlock before returning. The pattern works, but it is fragile. In SetMessage the KString assignment to m_data.message could probably throw or exit early, which would leave m_lock held. Any future early return added to these functions has the same risk. The project already has a scoped holder, KMutexHold, so I'll have each function build one on m_lock and let its destructor release the lock. The getters can then return the member directly. The return value is copied while the lock is held and the holder is destroyed afterwards, so the read stays under the lock.

Because the getters are const, I still need to check that m_lock is mutable or that KMutexHold accepts the lock through a const object, as the current Lock() calls already imply. Other Lock/Unlock pairs in this class, such as in SetResults and Tick, should be checked to decide whether they get the same treatment. A test should confirm that the setters and getters round-trip their values and that the lock is free again after each call, for example by taking it from another thread.